Decompositions such as Svd and EigenSymmetric now report a numerical status that callers are expected to check, and 0 means success. The orthosim rotation test still discards the status of its Svd call, so a failed decomposition would go unnoticed and the test would carry on with bad numbers. It should stop at the failure.

In the Bentler simplicity test, each pass builds the gradient g from l = a·t, computes the SVD of a'g, and sets t to u·w'. The Svd return value is thrown away. The decompositions now return a status whose zero value means success, and it deliberately cannot be read as a bool. If the SVD fails, the outputs are probably left as NaN. The loop would then fold NaN into t, and the test would fail later on the simplicity comparison with a confusing message, or in a worse case compare garbage.

I'll wrap the call in ASSERT_EQ against kStatusOk. That matches how the other tests now check EigenSymmetric and Svd, and it stops the test at the real cause. It has to be ASSERT and not EXPECT, because going on with NaN in t makes no sense. A static_cast<void> would be wrong here, since this test has no reason to pass NaN along the way library callers like FitOrthogonalProcrustes do. Nothing else in this test needs to change.